When connections run past the limit, a flood of bare connections that never send anything can push out a page's kept-alive connections that are merely idle between requests. Both kinds count as idle, so a kept one idle for kArrivalTime or more is treated like a bare one. The eviction order should close bare connections before any kept connection between requests, and the documented order should match.

Rank orders candidates for closing, lowest first. Today a kIdle connection gets (1, waited) once it has been idle for kArrivalTime or more, so the newest of those goes first. Otherwise it gets (2, -waited), so the oldest goes first. kIdle covers both a fresh connection with no byte of a request in and a kept-alive one that has already had answers and is waiting for its next request. The comment says a flood of bare connections "replaces its own, not the page's kept ones", but nothing in Rank tells the two apart. A kept connection idle past kArrivalTime sits in tier 1 with the flood and can be closed first if it is newer.

I will give an idle connection that has asked before its own tier, 3, after both bare tiers, and order it newest first by waited. Reading and stalled writing move down to 4 and 5, keeping their order. This lets a bare connection whose request may still be on its way be closed before a kept one. I think that is acceptable, because the kept one has already proved it is in use. Putting kept connections below the reading tier would be going too far. The whole change relies on Connection recording whether a request was ever received, through asked(). I still need to check that it is set for the first request and survives keep-alive resets. The class-level description and the kArrivalTime comment need to say "bare" and list the new order. A test should fill the slots with kept connections idle past kArrivalTime plus a few bare ones, then open more. It should check that the bare ones go first, oldest-fresh before kept, and that the newest kept one goes before older ones.